The job bookkeeping benchmark no longer matches how the engine's job is built. It subclasses the job and copies its own version of the progress handling: start dispatch, part progress, completion, verification with a fixed checksum and debounced job progress. The job is now a concrete class that takes a per-direction driver, so this copy stops tracking the real code path.

The benchmark should drive the engine's own job through a minimal direction. It should still measure the full cost of taking every part report for 10,000 files of 20 parts each, including file verification, and still check that the job completes.

Today `benchJob` derives from `Job` and overrides `UpdateProgress`. The override looks the file up by ID and returns early if the job is canceled. It dispatches a "Started" item progress the first time, records the part report, and marks the part and the file complete. Then it dispatches item progress, calls `SetFilePartComplete`, calls `OnFileVerification` with "0123456789abcdef" once all parts are in, and finally debounces job progress. It also stubs `OnSocketMessage`, and it is built with `nullptr` as the last constructor argument. The job is now a concrete `Job` that takes a driver, and the direction-specific hooks live there. So overriding `UpdateProgress` no longer fits the shape of the code. Worse, the copied logic would measure the benchmark's own bookkeeping rather than the engine's.

I will replace the subclass with a small `Driver` and construct a plain `Job` with it. The driver keeps only what every direction does. In `HandlePartReport` it hands the report to `File::RecordPartReport`. If that returns true, it sets the file to `State::Complete` and returns true; otherwise it returns false. `VerifyFile` calls `job.OnFileVerification` with the same fixed checksum, no retry parts and no error. `PrepareRetry`, `PreparePart` (which returns no error) and `OnRealtimeMessage` do nothing. Started dispatch, part completion and debounced progress then come from `Job` itself, which is the point of the benchmark. I could mimic the upload driver more closely, but checksums, status checks and asset creation are not what this benchmark is about.

One behavioural difference matters for the measurement: files are now verified on tasks of their own. After the loop that feeds every part report, the job may not be complete yet. Taking `t2` and the allocation count right away would miss verification work. The existing `IsComplete` check would also fail spuriously. So before reading `cpuNs` and `allocations` I will spin on `job->IsComplete()` with `std::this_thread::yield()`, which needs `<thread>`. The spin itself probably adds some CPU time to the measured span, depending on what `cpuNs` counts. It is short and I accept that. If verification never finishes, the benchmark hangs rather than reporting an error. That is acceptable for a benchmark, but worth knowing.

The existing checks stay. The job must be complete, and `taken` must equal `kFiles * kPartsPerFile`, though a driver that silently drops reports now hangs the spin before these checks are reached. The no-op progress consumer remains, so dispatch cost is measured without a real sink.